Some test files trigger compiler warnings about an ambiguous else where an assertion macro is the whole body of an unbraced if. This clutters the build and could break it wherever warnings are errors. The tests should compile cleanly, and what they check should not change.

In the hundred-games cycle test, the heap comparison runs only when PLAIN_HEAP holds. It is written as a one-line if whose body is EXPECT_EQ(heapAfterLast, heapAfterFirst) with a streamed message. EXPECT_EQ probably expands to a statement that carries its own if/else, and that is why the compiler can warn about a dangling else. The faults test has the same shape inside its loop over PICTURES: when `other` differs from `name`, it runs an unbraced EXPECT_EQ on the drawn count.

I will put braces around each of these bodies. I will not silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. I will also not fold the condition into the assertion, for example as EXPECT_TRUE(!PLAIN_HEAP || ...), because that loses the printed values on failure. The conditions, the compared values and the streamed messages all stay as they are. I should also look for other unbraced assertion bodies in the test sources. No new test is needed. The build should be free of warnings, and these tests should pass or fail exactly as before.